The RefusedConnections test finds a dead port by binding a socket, reading its port number and closing it right away. After the close, another process or test can take that port, so the "refused" cases can fail intermittently. The port should stay unreachable for the whole test.

Right now the test creates an AF_INET stream socket and binds it to loopback with port zero. It reads the assigned port with getsockname and then closes the descriptor before any case runs. From then on, nothing reserves that port. Under parallel test runs or a busy machine, something can start listening there, and the direct case would connect instead of being refused. Other test files build their dead ports in similar ways, by bind-and-close, by a Listener that goes out of scope, or by taking the port of a test router once it has ended.

I'll use a shared helper, kvt_test::RefusingPort, in place of the open-coded socket work. It keeps a bound but non-listening socket open for its lifetime. Connecting to a port that is bound but not listening gets refused, and holding the bind stops anyone else from taking it. The object lives for the whole test. Because the helper reports port 0 if socket, bind or getsockname fails, the test should assert the port is non-zero before it formats deadPort. The per-case expectations stay as they are.